Loading a text list from a file can hang or run forever when the path names something other than a regular file. A named pipe blocks the open, and a device like /dev/zero never ends. Callers also have no way to refuse files that are too large. Loading should fail quickly with an I/O error in these cases and leave the list unchanged.

Right now TStringList::LoadFromFile passes the mapped path to ReadWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and rejects only directories. A FIFO therefore blocks inside open, and a character device is read until memory runs out. I want the header to take an optional maxBytes, defaulting to std::nullopt so existing callers keep compiling, and to say that only a regular file of at most that size is read. The header then needs <cstdint> for uintmax_t.

In the reader I will open with O_NONBLOCK so a pipe cannot stall, then fstat and accept only S_ISREG. I will compare st_size against the limit before reading. I also re-check while reading, because the file can grow after fstat. Every rejection throws EInOutError(5), and nothing is assigned before that point, so the list stays as it was. TextFile::Reset needs the same treatment. Tests should cover a FIFO returning at once with code 5, /dev/zero being refused, a file one byte over the limit being refused, and a file exactly at the limit loading.